The trainer keeps one learner's history per PC. Every answer, exam, bookmark, wrong-book entry and resume point belongs to whoever sits at the machine, so in a school where several pupils share one PC their records mix together. Each record should belong to a learner. Everything already stored on an existing PC must carry over intact as the unnamed learner's. A named learner must be able to bookmark or mark the same question independently of the others. Only named learners' answers and exams should wait to be sent to the school server.

At present the schema has a single step, so version 1 is the newest. The tests take it for granted: the migration test compares the version to a literal 1 and, after appending a step, to a literal 2. The answers, exams, bookmarks, wrong_book and resume tables have no learner column at all. bookmarks and wrong_book are keyed by subId alone, and resume by activity, licence, subject and sortId. So two pupils cannot each hold the same question in their wrong book. WrongBook::forgetAll also acts on every row in the table, and rightStreak and setStreak match on subId alone.

I add a second schema step. answers and exams gain a learnerId column with a default of '', so old rows fall to the unnamed learner without any copying. Their indexes are rebuilt with learnerId as the leading column. SQLite cannot change a primary key in place, so the question-keyed tables are rebuilt as _v2 copies with (learnerId, ...) in the key, filled from the old rows, and renamed back. The same step creates a learners table and an outbox that lists pending records by (kind, id). Defaulting to '' is better than a nullable column: NULLs would not collide in a primary key, so uniqueness per learner would quietly break.

LearnerStore gets a current learner. Answer and Exam get an optional learnerId that falls back to it. That fallback matters because WrongBook writes through a deferred queue. An answer given by p2 might be written only after the switch to p1, and it must still be filed under p2. So WrongBook resolves the learner when the answer arrives and captures it in the lambda. mark and forgetAll capture currentLearner() in the same way. recordAnswer now wraps the insert and the outbox row in one transaction, so an answer never exists without its queue entry. queueForServer does nothing for an empty learner id, which keeps the unnamed learner's records on the PC. rightStreak's "a later wrong answer resets it" subquery has to join on learnerId as well. Without that, one pupil's mistake would zero another's streak.

Other tests that hard-code the version need to follow. I change the migration test to compare against LearnerStore::SchemaVersion and SchemaVersion + 1, so the next step does not break it again. Its failure case must still leave the version at SchemaVersion + 1, and it must not leave the table named 'added' behind.

I also add a test for a version-1 file. It applies only the first step, inserts one row into each per-learner table, then opens the file through LearnerStore. The test checks that each table has exactly one row with learnerId = ''. It checks that rightStreak and resume.position came through the rebuild unchanged, because a column order slip in the INSERT…SELECT would corrupt them. It checks that the outbox is empty, because the migration must not queue old data for upload. Finally it inserts a 'p1' row for the same subId into wrong_book and bookmarks and expects two wrong_book rows, which shows the new composite key.

A second test covers attribution and the outbox together. With no learner set, it records an answer and an exam. After switching to p1 it records another answer and exam. It then records an answer whose learnerId is explicitly p2. I expect one answer each for '', p1 and p2, one exam for p1, two outbox answers, both belonging to named learners, the outbox exam to be exactly 'p1-exam', and three outbox rows in total, so that nothing unnamed leaks into it.